The decoded Halvine output leaves out two things the device records. Multi-channel settings (type 1024), which the wheel-set protocols (5123) share, do not show each channel's name. Protocols do not show the equivalent reflector, as area and as diameter, of the measured echo. This holds for the PEP variant (type 259) and for the ARD variant (type 4355). Users reading a decoded record cannot tell which named channel a block of settings belongs to, or how large the echo's equivalent reflector is. Both should appear with their proper captions. An echo below the screen should be marked with "<".

The wheel-set fixture, WheelRecord, builds three channels. For each one it sets only the channel number, the zone count and a zeroed zone store. The channel name is left empty. The tests on multi-channel settings check values like pDefectsLimit1, that pFi10 is absent, and the picture size, and nothing about which channel a block of settings describes. In the protocol test, the PEP variant (259) is checked only for pPositionPEP and where it sits in the key order. No equivalent-reflector value is looked at for any variant.

The decoder needs to emit a per-channel name key for multi-channel settings, one per channel slot. I plan to index it from zero, giving psusChannelUSK0 through psusChannelUSK2, with caption T1592. For protocols it needs an equivalent area (caption T1325) and an equivalent diameter (caption T1317). These are suffixed by variant: DEF for the PEP device and ARD for the 4355 device. The suffix follows the existing practice of per-variant keys such as pPositionPEP. I don't want one shared key for both variants, because the keys are already split by device variant and the captions have to stay stable across them. The decoder and the caption table are where the real work goes. I still need to check where the key order for protocols is fixed, so that adding keys doesn't shift pPositionPEP away from index 9, which the test already pins.

For the test, the fixture must give the channels distinct names, or a name check proves nothing. I'll set them to K1, K2 and K3 by slot and update the comment above WheelRecord to say so. The slot index and the name's digit then differ by one. That is deliberate: it shows the key follows the slot, not the name. Since the channel numbers are passed in separately, I'll use the default {1, 2, 3} here. That keeps any mix-up between number and slot out of this test.

The edge case worth pinning is an echo below the screen. There the value should carry a "<" prefix rather than a bare number. With the fixture bytes given to ProtocolFile for each variant, I expect "<0" for all four keys. A decoder that drops the prefix, or writes an empty string, would then fail.

Each check should first assert that the key exists, so a missing key fails cleanly instead of dereferencing null. It should then check the caption and the value, and stream the key name into the failure message. I'll loop over a small table of decoded record, key and caption so one failure names the exact key. The ARD record needs its own decode, from ProtocolFile(4355, 4, 0, ...), next to the existing PEP one.